Logging in gives no feedback while the password is being checked: there is no busy cursor, and the window may look frozen. The wait cursor should show during the check, the window should keep painting, and the normal cursor should come back afterwards.

The login test fills in the user and password, then submits either by clicking dxButton7 or by pressing Return in Edit3. After that it only checks the messages. It never checks what the user sees while the check runs. I want the login code to hold a busy cursor around the password check, probably the same BusyCursor the print action uses. I also want it to release that cursor before any message box appears, so the error paths do not leave the wait cursor stuck. That login code still needs a look.

Checking the cursor after the click proves nothing, because by then it should already be restored. So the test runs a zero-interval QTimer on the test's own thread. It records whether the override cursor is Qt::WaitCursor whenever the timer fires. The timer can only fire if the event loop keeps turning during the check, so the test also pins down that the window goes on painting.

The case whose message contains "Seçmediniz" (no user chosen) fails before any check runs, so there the test expects no busy cursor. In every case, including failures with a message, the test finally asserts that no override cursor remains.